The model selection dialog lists at most a fixed number of parameter files per tree. When a folder holds more, the extra files vanish from the list and nothing tells the user. This reads like a bug: the user put a model in FLUGZEUG, and it is simply not there. The dialog already names files it cannot offer for other reasons. Files past the list's limit should be named in the same place, with a note that says the list stops at that many, so the user knows why the model is missing.

Today CModellauswahlDlg builds each tree through ParFileTree with a hard-coded limit of 500 and collects only the files it cannot offer into `leftOut`. AddLeftOutNote then prints those under the trees, using the NamesNotOffered text and the object name "leftOut". Whatever ParFileTree cuts off past the limit is dropped without a word. The user sees a shorter list and has no way to learn why.

ParFileTree needs to report the overflow as a separate list, so I am adding a second out-parameter and a shared constant, kParFileListMax, in place of the literal 500. I could merge the overflow into `leftOut`, but the reasons differ. "Not offered" suggests something is wrong with the name, while "past the list's most" is about the count. They need different wording, and the second note must state the limit. So AddLeftOutNote gets an optional format, still defaulting to NamesNotOffered, and an optional object name. The new call passes the ParFilesBeyondList text with its "%d" replaced by the limit, and the name "beyondList". The two notes stay separate, so the existing leftOut checks still hold. The `leftOut` and `beyondList` vectors are shared by both calls of the tree lambda, so each note covers files from both the helicopter folder and the plane folder. The ParFilesBeyondList text needs to be added to the dialog texts and must contain "%d". ParFileTree has to fill the new list only when the limit is actually passed.

The same "name what is left out" pattern is spreading to other dialogs in this round: sceneries the settings cannot keep, and flights with an unknown version or a damaged header. Those live in their own files and build their own labels. Here I only make this dialog's helper flexible enough for a second note.

A test should write one file more than kParFileListMax into FLUGZEUG and check the following. The tree holds exactly kParFileListMax file items. No "leftOut" label appears. A "beyondList" label appears, its text contains the limit as a number, and it names exactly one FLUGZEUG\F file. The existing test, where every file is offered, should also confirm that no "beyondList" label exists.